The compare feature and the hex loader each check a file's line count against the same limit, and each builds its own copy of the "Zu viele Zeilen im File" message. The texts can drift apart. Both should share one check and one message, and each should keep its own error code: E307 for compare and E207 for loading.

Today checkCompareLineCount in the info listing compares lines.size() against MaxHexFileLines. It returns nothing when the count is at or below the limit. Otherwise it returns a Plain UserMessage with the E307 text. checkHexLineCount in the hex reader does the same thing with E207. Only the code differs. I'll turn the loader's function into a general one that takes the code as a parameter and fills it into the first placeholder, so the limit and the count shift to %2 and %3. checkHexLineCount then becomes a thin wrapper passing "E207", and compare passes "E307".

Making compare call checkHexLineCount and then rewrite the code would be fragile string surgery. The parameter is cleaner. The info listing now needs to include image/HexReader.h, and the header declares the new function.

Tests should pin down that both codes keep the exact old text. They should check the boundary: exactly MaxHexFileLines lines passes, and one line more fails. They should also check that the box stays Plain.